The gzip reader that works from a file descriptor always reads the compressed input in blocks of the grid reader's fixed chunk size. Callers should be able to pick a different read size per reader, while keeping today's behaviour when they don't ask for one.

Right now the descriptor constructor of TGzipReader allocates its input buffer with KORVEL_READ_CHUNK bytes, and Refill passes that same constant to ::read. The size is fixed at compile time, so a caller that wants smaller or larger reads has no way to get them. I'll give the fd constructor a trailing size_t chunk argument that defaults to 0. Zero means the old constant, which keeps every existing call site unchanged. The resolved value goes into a new member, MbrLngChunk. Both the buffer allocation and the read in Refill must use that member and not the constant. If only one of them used it, ::read could write past the end of the buffer.

The in-memory constructor never allocates the buffer or calls ::read, so I only set MbrLngChunk to 0 there. The member has to sit between MbrIntFd and MbrStrName so the initializer order matches the declaration order. A test should decompress a file with a tiny chunk, such as 1 byte, and with the default, and check that both give identical output. That exercises the refill path across many short reads.